Joining a server from the server finder skips the join password. A padlocked server gets no password prompt and the join fails. The main window's list asks for the password when a server needs one, and it can offer the password the user typed last. The finder should behave the same way.

The finder table should also have a right-click menu. It should offer Join and "Join with password…", the second for open servers that the user still wants to join with a password. Both entries should be usable only when the Join button is, so they do nothing when no server is selected.

Right now ServerFinder::joinServer takes the selected server and calls controller.joinServerWithoutPassword. The finder never asks about a password. A server that reports an active server password (the test sets it with setServerPassActive) is launched with only "+connect", so the join can only fail. The main window already has a password sheet, PasswordWindow, and a flow that decides whether to ask. The finder should reuse that flow rather than build its own prompt. I'll change the call to controller.joinServer(server, *this, false). The finder passes itself so the sheet opens over the finder and not over the main window. The boolean says whether to force the prompt. A new joinServerWithPassword slot passes true. The FinderHost interface probably needs this joinServer signature, so I need to check that the host side declares and implements it.

For the menu I'll set the table's context-menu policy to custom and map the point through viewport()->mapToGlobal, since the request position is in viewport coordinates. A small table of entries (object name, label, member pointer) gives each action an object name the test can look up. Enablement is refreshed in aboutToShow from joinServerButton->isEnabled(). That reuses the finder's existing selection rules instead of restating them, so the menu and the button cannot drift apart. If a filter leaves no rows, both entries come out disabled.

Edge cases: the forced prompt should pre-fill the password the user entered last. Cancelling must start nothing. The launch arguments must keep the order "+password …" then "+connect ip". A plain Join on an open server must start at once with only "+connect".

The test needs to cover all of this. Clicking a padlocked row and then Join shows a visible PasswordWindow. Typing and pressing OK starts one process with both arguments. Choosing "joinServer" from the menu on the open row starts a second process with only "+connect". Choosing "joinServerWithPassword" shows the sheet with "let me in" pre-filled, and cancelling leaves two started processes. After filtering everything out with "nobody", choosing from the menu fails because the entries are disabled. The test helpers openContextMenu and chooseFromMenu may need adding if they don't exist yet.